Several test assertions pack two numbers into one with arithmetic, like "index * 10 + count == 12" or "rows * 10 + cols == 64". When such a check fails, the message shows only a merged number, which is hard to read. Two different pairs of values could also produce the same sum. The checks should state each expected value plainly, so a failure says which quantity is wrong and by how much.

In the form-window binding test, two checks merge values. One is the combo's currentIndex times ten plus the count of clicked signals, expected to be 12. The other is the grid view's vertical header count times ten plus the horizontal header count, expected to be 64. If the second value reaches ten or goes negative, the encoding becomes ambiguous. On failure gtest prints only the merged sum. The grid-cell test has the same pattern for rows and cols and for changed and reset signal counts, so I'm fixing those in the same pass.

There are two ways to fix it. Where the two quantities are unrelated, such as the selected index and the number of clicks, I split the check into two EXPECT_EQs so each one reports on its own. Where they form a natural pair, such as header dimensions 6 by 4, I compare a std::pair against std::pair(6, 4). That keeps the check on one line and still prints both members. The expected values stay exactly the same, so the tests still pin down the same behaviour, just more legibly.